The on-air programmes side bar of the full-screen player still receives its own request replies. It then passes them on to its paging helper and hides the busy indicator itself. Other paged lists in the app now leave reply handling to the paging layer. This panel should do the same, so it no longer acts as a request delegate. Its behaviour must stay the same: paging, pull-to-refresh, the busy indicator, and dropping replies that arrive after the panel is released.

Today MovieHotLiveView inherits RemoteSearverDelegate and hands itself to m_pages twice: once as owner and once as reply target. In didReceiveResponse it hides busy HUDs on itself and forwards to m_pages.didReceive. In didFailReceiveRemoteResponseWithError it forwards to m_pages.didFail. The destructor hides busy HUDs, and its comment says the request layer keeps no reference, so a reply for a released panel is dropped. All of this is glue that the paging helper can own, and the other grids are moving their replies into the paging layer too.

I'll drop the delegate base and both overrides, and construct m_pages without the delegate argument, so its own relays take the replies. The destructor becomes defaulted. A released panel then gets nothing because the relays go with it. That needs checking: the relays must be owned by the pages object or parented under the panel, and they must hide the HUD on both reply and failure, which the panel did itself before. It also needs a look whether teardown still clears a HUD that is showing. In the header, pageCount and totalPage should read from the pages' own accessors, not from paging(). A test should pin down three things: a reply reloads the table and clears the HUD, a failure leaves the rows intact, and destroying the panel mid-request causes no callback.